Image download folders built from a grid cell can break on disk. A long Cyrillic folder name in one row can go past the file system's 255-byte limit for one name and fail. A space-replacement text of "/" or "\" can also bring folder levels back into a name that is meant to stay plain. Every folder level should fit the limit, and plain names should stay plain.

Today MakeFancyFileName drops "/" only when NoFolder is set, and it does so before FancyNames puts ReplaceSpaceCharWith in place of spaces. So a space text of "/" or "\" turns spaces into folder separators again. I remove both signs after the replacement when NoFolder is set. For imageRowFolder, where folders are wanted, "\" is a folder sign too, so "a b" with "\" gives "a/b/". That part needs toPlatformPath in the caller. The header comment should state the NoFolder rule.

The second gap is length. fitNameBytes loops and drops one character at a time until the UTF-8 size fits. That is slow, and it can split a surrogate pair. I add cutToUtf8Bytes, which walks the string once. It counts 1 to 4 bytes per character, treats a lone surrogate as three bytes, and never cuts inside a pair. fitNameBytes still keeps at least one character, or two for a pair. cutPathLevels splits on "/" and cuts each level to kNameByteLimit. imageRowFolder uses it before it filters out "." and "..". A test should check that a 200-character "Ж" level (400 bytes) comes out within 255 bytes, and that the cut falls between characters.